The ad server link keeps a "last failure lost the connection" flag and exposes it publicly, but nothing needs it anymore. The count-in-doubt flag already says what callers need to know. The leftover state and accessor should go, so the class carries no stale, misleading API.

Right now dropIfGone stores the result of connectionLost(code) in m_lastLost before deciding whether to tear the link down. showAndCount resets that flag to false at the start, next to m_countUncertain. The header publishes it through lastFailureLostConnection(), whose comment says the flag tells a broken connection apart from a server refusal. Callers now probably rely on countUncertain() for the one case where that distinction matters, which is a count in doubt after showAndCount. So m_lastLost is bookkeeping with no consumer, and its "last failed request" meaning is only kept up to date in some paths.

I'll delete the member, the accessor and both writes. dropIfGone keeps its behaviour by testing connectionLost(code) directly: it returns early when the connection isn't lost, and otherwise sets m_gone, closes the schedule and clears m_contentOpen as before. m_countUncertain is left untouched. I still need to search the project for remaining callers of lastFailureLostConnection() and fix them, probably by switching to countUncertain(). A test should confirm that dropIfGone still marks the link gone only on lost-connection codes.